The download verdict always reports saved and rejected counts, even when a download never got as far as the clock's clocking list. That makes "nothing saved" look the same as "counts unknown". Callers need a verdict that tells these apart and carries what was served and claimed. The verdict test should check this.

Right now downloadVerdict builds a verdict in the device_common namespace with .saved and .rejected copied straight from the DownloadReport. It does this whether or not the list was ever reached. The verdict is moving to model::DownloadVerdict. Its counts become an optional ClockingCounts, filled only when report.listReached is set, and it also carries served and claimed. Callers like the R7 and cloud paths now store the whole verdict on the call instead of keeping rejectedClockings. I prefer an optional over a zero default because a zero is indistinguishable from a real empty download.

This test file's report() helper has to set listReached to true. Otherwise the verdict would carry no counts and the saved check would fail. The per-event test should name the model type and should assert that counts is present before it dereferences counts->saved, so a missing value fails cleanly instead of crashing. A separate case for a report whose list was never reached, where counts stays empty, would be worth pinning down too.